Both transceiver chips spell out the same power-down switch list for register 8 and repeat the same PA enable field and value by position in their PA ramp description. The copies can drift apart. Each chip should state only what differs, with the same windows and load defaults as today.

Today `powerDownDescription()` here builds six switches inline: Synthesizer, LNA/Mixer, Filter, Demod, Log Amp, and the internal Tx/Rx switch, which is off at load. The other chip repeats that list and adds a VCO switch right after the synthesizer. `paRampDescription()` passes "PaEnableField", 2 and the note by position, and the other chip passes the same first two values. I plan to add a shared builder, `PowerDownDescription::transceiver`, that takes the chip's VCO switch as a `std::optional<Switch>`. This chip passes `std::nullopt`. An optional fits better than a bool because the VCO entry really does differ from chip to chip: its object name, label and field belong to the chip that has one.

For the PA ramp I switch to designated initializers and set only `.note` here. That only works if `PaRampDescription` defaults its enable field to "PaEnableField" and its value to 2. I need to check those defaults, and the member order that designated initializers require. Tests should pin the switches for this chip to the same six entries in the same order, with only the Tx/Rx one defaulting off. They should also check seven entries with VCO second on the other chip, and that the PA enable field and value come out unchanged.